DeviceControllerFactory still grants private access to a separate helper, DeviceControllerFactoryAccess, which probably nothing needs anymore. Its private state should be reachable only by the factory itself, so that access is not silently relied on. The createControllerOnNewFabric declaration should also match the header style used elsewhere.

Today the factory's private section declares `friend struct DeviceControllerFactoryAccess`, which lets outside code reach its private `Impl` and its private constructor. DeviceController is moving to a constructor that takes an `internal::ControllerSetup`, and it now befriends `internal::CommissioningEngine`. So controller construction and commissioning probably no longer need to go through the factory's internals. I would rather drop the friendship than keep a dormant back door that widens what can touch the factory's state.

Before removing it, I need to search the project for `DeviceControllerFactoryAccess`. Any remaining definition or user, likely test code, must be rewritten against the public API or deleted. Otherwise it stops compiling once the friend is gone. While in the header, I'll rewrap the `createControllerOnNewFabric` declaration to the style `commissionNode` now uses. The build is the main check. The existing tests for `createControllerOnNewFabric` should still cover `kFabricExists`, the "Incorrect state" error and `kInvalidArgument`.